If a backup run is killed while it is writing the archive, a hidden half-written ".<archive>.part-…" file is left next to the target and stays there forever. The next backup to that same archive should clear such leftovers, so the backup folder does not slowly fill with partial archives.

Today archiveDataFolder builds a temp name beside the target: a dot, the archive's file name, ".part-", then a random base-36 number. It zips the snapshot into that temp and removes it only when ZipMakeP fails. If the process dies partway, nothing ever removes the file, and because the suffix is random, a later run never overwrites it. So before picking a new temp name I list the target's directory, including hidden files, and remove every regular file whose name starts with the same part prefix. Factoring that prefix into a local keeps the cleanup and the temp name in sync.

I match only this archive's prefix, so part files for other archive names in the same folder stay. I skip symlinks so that a link which merely carries the prefix is left alone. The existing LeftoversOfKilledRunsGoAtTheNextRun test should plant a ".ドルカ53_n.bks.part-…" file beside the chosen archive, so non-ASCII names are covered too. It should then check that the file is gone after backup, and that the root still holds only backup and data.